Extraction onto a disk that fills up mid-run has no test. When an entry does not fit, the user should get the usual question dialog saying the disk is probably full, and the run should count that entry as a failure. The existing file at that path should stay exactly as it was. No truncated output or leftover temporary file should remain. Entries that do fit should still be written. Without a test for this, a partial write could quietly replace good data or leave junk behind, and nothing would catch it.

The failure-dialog tests already cover a cancelled entry keeping its old file, but nothing makes a write fail partway through. A full disk is the realistic case. The write error has to come back as a per-entry question, and the old file must survive. I want that pinned down for both kinds of output: a file that replaces an existing one and a file that is new. The small helper that caps file size (it takes an rlim_t, so probably a process file-size limit) lets me simulate "every write past n bytes fails" inside a scope, and the extraction runs inside that scope.

The archive mixes cases on purpose. small.txt replaces "old small" with a 9-byte body. big.bin replaces "old big" with 600000 bytes. sub/new.bin is 600000 bytes, stored rather than compressed, so it goes through a different write path and lands in a directory that does not exist yet. I set FlushBuffers the way the main window's archiver does, because a full disk can surface at flush time and not only at write time.

I use limits 0, 1, 4096 and 300000. At 0 and 1 even the 9-byte entry fails. At the larger limits it fits, and only the two big entries fail. I derive the expected result from the limit rather than hard-coding it. Every entry no larger than the limit gets its new content, and every other path keeps whatever the snapshot taken before extraction held. I compare whole trees of regular files, each as a size and CRC digest, so a stray temporary or truncated file shows up as an extra or changed entry. The failure message stays short, unlike a 600 KB dump. An empty sub directory is not counted, since only regular files are listed.

Each failing entry is answered with Ignore so the run continues. The test then checks three things. LastRunFailures must equal the number of entries that did not fit. The number of questions asked must match. Each question must contain "Native error: 00008. File processing error, possibly disk is full". The download tests get the same treatment in their own file, asserting that the firmware store is unchanged after a failed download.